Two of our line-table tests each carry their own copy of the same loop: it walks every unit of a module and collects every line-table row address, load-biased the way frames give them. Those copies can drift apart. The loop should live once in the shared test support, and both tests should use it.

One test's `row_addresses` walks the units with `dwfl_module_nextcu`, skips any unit whose `dwarf_getsrclines` fails, adds the bias to each `dwarf_lineaddr` result, and then thins the list to at most `kMaxAddresses` by stride. `compare_all_rows` runs the same walk inline and probes each row address minus one, the address itself, and plus one. The walk is identical in both. The only differences are what each test does with the addresses afterward.

I'll move the walk into the header that already holds `OfflineModule` and `this_program`. It becomes an inline function that returns every biased row address, in unit order and then row order, and it needs `<vector>`. I keep the function plain and leave the thinning and the ±1 probing in the callers, because those are choices specific to each test. The sampling test keeps its local name and delegates to the shared function by its qualified name. In `compare_all_rows`, the bias now arrives already added, so the ±1 arithmetic works on the returned values. The tests' behaviour should not change.